File > Export passes... gives no word on what it wrote. The calendar export quietly drops any pass that does not both rise and set within the search window. When no pass qualifies, it still writes a calendar with no events, which looks like a quiet sky. Exporting an empty planner also writes a file without comment.

The export should write nothing and warn when there is nothing to put in the file. When it does write, it should log how many passes went out and how many were left out, and why.

Separately, the planner's tooltip for a cut-short name shows the column padding and should show the name plainly.

Today the export test loads only a geostationary satellite. It checks the brighter-than filter, then exports both files with the filter off. It expects the calendar to have no VEVENT at all, because that satellite never rises. So the test accepts an empty calendar as correct output, and that is exactly what misleads a user. In `exportPasses`, the only log entry is the Error when the write fails. Nothing tells the user that passes were skipped or that nothing was exported.

I plan to work out, before building the text, how many passes the chosen format will hold. A CSV holds every shown pass. The calendar holds only those whose `pass.whole()` is true. If that count is zero, I log a Warning and return before any file is opened. There are two different reasons for zero. "No pass to export: the planner shows none." covers an empty table. "No whole pass to export: a pass must rise and set within the search window." covers a table with rows that are all partial.

After a good write, I log an Info entry. If some passes were left out, it says "Exported N of M passes to …; K left out as not whole…". Otherwise it is a plain "Exported N passes to …", with a singular form for one. I considered two alternatives. Disabling the export action when the table is empty would not cover the calendar-only case. Writing the empty calendar and only warning would still leave a misleading file on disk. Refusing to write is clearer.

The test needs a table that holds both whole and partial passes. I add the ISS, with its elements moved to the current epoch, next to the geostationary satellite. The ISS has no magnitude, so the magnitude read for the filter can no longer come from row 0. I take the largest Magnitude across the rows instead. With the filter set just above the geostationary magnitude, one row shows, and exporting `passes.ics` must give the "No whole pass" warning. With the filter set below, no rows show, and exporting `passes.csv` must give the "No pass" warning.

A small `exportTo` helper removes the target file first, drives the file dialog, and returns the last log line. That way the test can assert that neither file exists after those two refusals. With the filter off, I count whole passes through the panel's `shownPasses()` and require 0 < whole < shown, so the partial-export message is really reached. I then compare both Info messages exactly, using the native-separator path. Finally I check that the CSV has shown + 2 lines and the calendar has as many VEVENTs as whole passes. I still need to confirm that `shownPasses()` and the log helper behave as the test assumes.

The tooltip fix is separate but small. The name cells pad names so that the catalogue numbers line up. `StretchedColumn::showWholeName` passes that padded text straight to `QToolTip`. I strip the run of spaces just before a trailing " (digits)" with a regular expression, which needs the `QRegularExpression` include. The check for whether to show the tooltip stays on the cell's size hint against the column width, so it is unchanged. In `plannerFitsAt1280` the tooltip should then equal the cell text with `simplified()` applied. That matches as long as names have no other doubled spaces, which is probably true of the test sets. The comment above the test now says "unpadded".